Every flip of the screen uploads and presents the whole back buffer, even when the picture has not changed since the last frame. Games that sit on a still screen still pay for a full texture upload and present each frame. We want unchanged frames to skip the upload and present, while frame pacing stays at 60 Hz. The window still has to repaint correctly when the system asks for it: when it is exposed or resized, when it switches between windowed and full screen, and when the texture is recreated.

Today the SDL backend's Present uploads the pixels, copies the texture to the destination rect and calls SDL_RenderPresent. When vsync is off, it then sleeps out the rest of a kFrameMs frame measured from lastPresentMs_. Pacing is therefore tied to presenting. With vsync on, the present call itself is what blocks. If I simply stop presenting unchanged frames, a vsync'd game would spin with no wait at all. So pacing has to move out of Present into a step that runs after every frame, presented or not. EndFrame sleeps when vsync is off, or when nothing was presented this frame, since there is then no vsync block to rely on. presented_ records which case applies, and EndFrame resets it. lastPresentMs_ is updated there every frame.

The frame loop decides whether the picture is the same by comparing it against a stored copy of what was last shown. It does not trust callers to report every change. The backend only needs to say "nothing to send" through PresentUnchanged. For SDL that is a no-op, because the window keeps its last picture. The base class default re-presents, so other backends keep their current behaviour.

The risk is a stale or blank window. Some cases need a repaint even though the pixels match: an SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED event, a SetWindowed toggle (which changes the destination rect), and a freshly created texture that holds nothing yet. Each of these sets redraw_. TakeRedrawRequest returns it once and clears it. redraw_ starts true so the first frame always shows. Tests should cover these points:
- Identical consecutive flips present once.
- A redraw request forces a present.
- Without vsync, a frame still takes about kFrameMs whether it was presented or skipped.